The host test that double-clicks folders in the framework's own file browser is flaky. After double-clicking "a folder" and then "b folder", it waits a fixed second and then counts the browser's rows. If a listing is slow, that single look can catch the box mid-update and retry too early, or judge it too early. It can also retry a double-click on a folder that has in fact opened. The test should decide from what the browser has settled on, and retry only when "b folder" is really still closed. It should then reliably find b folder's three WAVs.

The test now does the two double-clicks and pumps for a fixed 1000 ms. It then loops up to three times while browserRows reports something other than 3. Each pass checks that the "Load a phrase" window still exists, double-clicks row 0 again, and pumps another second. After the loop it reads browserRows once against the b-folder picture and expects 3. Every decision rests on one snapshot taken after an arbitrary wait. If the listing is still arriving, the snapshot can show a transient count. Worse, "not 3" covers both "b folder is still closed" and "the listing hasn't finished drawing". A retry in the second case double-clicks whatever now sits in row 0, which can be a WAV, and that could load a file or close the box.

I want a reading that waits for the browser to stop changing. I'll add a helper, settledBrowserRows. It takes a count, then pumps 500 ms and counts again. It returns as soon as two consecutive looks agree, with a cap of 20 extra looks so it cannot hang. The fixed 1000 ms pump goes away, because the helper does the waiting. Pumping to a known target with pumpUntil isn't the right tool for the retry decision, since there the answer isn't yet known.

The retry condition narrows to "settled rows == 1". One row means we're inside "a folder" with only "b folder" listed, so the second double-click was swallowed and the only row is the folder to open. Any other settled count means something happened, and double-clicking again would be wrong. I'm dropping the per-attempt "browser closed" assertion inside the loop. The check after the loop still catches a closed browser. The final expectation reads the settled count against the b-folder picture, so the loop and the assertion share one image file.

The test should pin down three things: b folder shows three rows once settled, the browser is still open, and take() is unchanged, meaning no file was loaded by the folder double-clicks.